I want to compare a configuration against what a live gateway holds, not only against other kvr files. The gateway should be read exactly as `qvsctl get` reads it, so both commands agree on what "the gateway's configuration" means and report failures the same way.

This header already shares `CheckGateway`, which runs the connect checks and fills a `TDeviceData`. Reading the configuration afterwards is not shared, though. `TConfigTransfer` only offers `Get` overloads for one concrete flavour record at a time, so each caller has to pick the flavour itself. I'll add a variant-level `Get(TKavroConfig&)`, and a matching `Send`, to the transfer by visiting the variant. On top of that I'll add `ReadGatewayConfig` here. It resets `record` to `ClearedKavroConfig` of `device.Flavour`, runs the get sequence with the caller's observer and stop flag, and returns through `ReportTransfer` so the exit code and messages on err match `get`.

This is better than copying the sequence into the compare command, which would let the two drift apart. A failed or stopped transfer may leave the record half filled, so the contract says to drop it, and compare should then return the code rather than compare anything. Compare passes a quiet observer, since its output is the comparison itself. Whether `get` should now call this helper too still needs a look. Tests should pin down three things: the record takes the device's flavour, success returns `kExitOk`, and a failing exchange yields the transfer's exit code with text on err.